The refresh benchmark builds its test window by reaching straight into the main window's members: it sets combo boxes, fills the camera array, calls the settings loader, sets the snapshot folder on the config panel and hooks the refresh timer to read picture cache keys from the grid. The soak and micro-benchmark programs do the same. That ties every measuring tool to the window's private layout and keeps those members public. The window should be set up the way a user's saved settings would set it up, and pictures counted without touching its internals, with the printed report unchanged.

Today, after the camera simulators start and the sample picture is written, main constructs TF_Main and then drives it by hand. It sets CBX_Size_Pnl and CBX_Nb_Cam, writes Valide, Ad_Ip, Port, Login, Password and, for TLS or stream runs, Use_Url, Special_Url and Cert_Sha256 into w.Cam[n] for each active camera, and sets Valide_Record. It then calls Load_Cam_Setting on Cam_To_Set(), sets the destination folder through PNL_Config->DED_Dest_Folder and picks CBX_Frame_Rate. To count pictures it connects to TMR_Refresh_Cam and compares each slot's IMG_Cam picture cacheKey with the previous one through a map and a vector, counting passes only while a measuring flag is set.

All of that depends on the window's members being public and on the grid's slot layout. The soak program and the nine-camera micro-benchmark repeat the same pattern, and the unit tests are moving to a probe object, so the window's internals can probably be closed off. The benchmark has to stop needing them.

I will describe the run as a user's saved settings would: a T_General with Nb_Cam_Index of cameras minus one, Size_Pnl_Index, Frame_Rate_Index and Dest_Folder set to the snapshots directory under home. Next to it goes a T_Cams filled for every slot up to Nb_Slots, using a shared helper that builds a local camera with port, password and record mode. Slots past options.cameras get port 0 and Valide false, so a stale or default entry never turns on a camera. For TLS or stream runs I keep the same Special_Url, built from the scheme, port, path and the admin/bench query string, along with the pin. Both structures are written into home before TF_Main is constructed, so the window loads them in its ordinary start-up path. That only works if the window reads its settings from under home. The micro-benchmark sets XDG_DATA_HOME to its home explicitly. This program probably does the same earlier on, but I need to check that before relying on it. I choose this over a new setter interface on TF_Main because the settings file is the real entry point users have, and it makes the tools exercise the loading code too.

For counting, the soak and this bench share the same cache-key loop, so I will move it into a shared counter built over the window and the camera count. It needs a way to turn counting on and off, a count of passes, and a per-camera count. Here I create it, switch counting off for the five-second settle, switch it on when the measured run starts, and switch it off again before reading Passes() and Of(n). The passes figure and the per-camera totals go into the same printf lines as before. That only holds if the counter ignores passes while off, the way the old measuring flag did, so I will make sure it behaves that way.

The includes shrink to match. Folder_Edit, Picture_Box, Camera_Grid, Settings_Panel, UF_Lib_Cam, QComboBox and map go away, and the new shared header comes in. In the soak program, the Ptz command path that called Ptz_Command_Click and CBX_N_Cam directly has to move to finding widgets by object name. The micro-benchmark's Frequence_Rec assignment and its Not_Connected readiness check have to change too, since those members will no longer be reachable.

A test should pin down that the settings written this way reproduce the old window state: camera count, panel size, frame rate, destination folder, and for each active slot the address, port, URL, pin and record mode, with the slots past the camera count left invalid. It should also check that the counter counts nothing while switched off and counts exactly the passes made while it is on.